When a login worker thread connects a socket, uses blocking calls on it and then selects its events for the GUI window before ending, a later closesocket on the GUI thread does not close the connection for the peer right away. The peer only sees the close once the GUI event loop runs again. During reconnects the server is therefore left holding a connection the terminal has already given up on. Closing such a socket should end the connection for the peer immediately, whichever thread selected its events, and a test should hold this behaviour in place.

In our Winsock layer, closesocket shuts the descriptor down at once only when the record is marked for waking. After that it calls AsyncForget. A WSAAsyncSelect made on another thread queues a watch request for the GUI thread. Until the GUI thread handles that request, the request keeps a shared reference to the record, and so the descriptor stays open. If the socket is closed in that window, the last reference goes away only when the event loop next runs, and the peer sees no FIN until then.

The fix belongs in closesocket. When no wake-up shutdown was done and the record is still shared (use_count above one), I call shutdown with SHUT_RDWR myself. The queued request can still release the record later without harm, but the peer learns of the close now. Another option is to make every caller select events on the GUI thread. The frame code already moves StartAsyncEvents out of ShowLoginDialog and into StartRealDataClient, for both the reconnect and the first-login paths. That only narrows the window and does not remove it, so the layer itself should act correctly. use_count is a heuristic: another holder could exist for some other reason. A shutdown on a socket that is being closed anyway seems harmless, though I should check that no other holder expects the descriptor to stay usable.

The test uses a LoopbackPeer that sends five bytes, drains until EOF and then sets an atomic flag. A raw CreateThread worker connects, receives the five bytes, calls WSAAsyncSelect with FD_READ, FD_CONNECT and FD_CLOSE to the client window, and ends. The main thread waits for the worker and checks that every step succeeded. It then closes the socket without pumping any messages and polls the flag in 10 ms steps, up to 300 times. The peer must see EOF before the GUI thread has handled the queued selection.

Afterwards the test calls Settle(50) so that the leftover watch request is processed against a closed record and does not leak into later tests. The file needs atomic, chrono and thread for the flag and the sleep.